The real backend has no face support. It cannot start or stop the face detection, feature and liveness libraries. It cannot cut a face crop from a camera frame. It cannot report a face box, score how similar a chip photo is to a live face, or tell a live face from a photo. The verification station needs all of these. Several threads may call them at once, and starting or stopping must not overlap a call in progress.

Broken or synthetic networks should be refused at startup with a clear reason. A technician should be able to allow synthetic ones on purpose by setting ORVIDA_FACE_ALLOW_SYNTHETIC to 1.

Today the internal header only declares image helpers, imageFromBgr and fontFromGdi. Nothing in the backend speaks to the face libraries. Those libraries have strict rules. A channel serves one caller at a time, and creating or releasing channels must not overlap any other call. So the public zdInitFaceDetect, zdCreateImage with crops, zvGetFaceRect, zvDiscernFaceDetect and zdDetectFaceLive calls need an engine underneath them. I plan to declare that engine's interface in a zv::face namespace in this header: init, deinit, started, crop, faceRect, score and liveness. The implementation goes in its own source file, which keeps a small channel pool and does all work on the caller's thread. Start and end wait until no call is inside.

A crop has to remember the frame it came from. Then score can use the face found in the frame rather than in the cut-down crop, and liveness can judge the whole frame around that face. That is why Image gains a shared source pointer. zvCopyImage must carry that pointer along with the face mark, or a copied crop would quietly lose its frame. crop takes a cv::Mat, so this header now needs opencv2/core.hpp. When the frame owns its pixels, the crop shares them instead of copying. I note in the comment that the caller must not write to the frame afterwards.

The return codes copy the public calls, so the wrappers can pass them straight through. faceRect returns 0 or -1. score returns 0 to 100, returns 0 when there is no face, and returns -1 for a bad handle or when not started. liveness returns 1, 0 or -1, plus -2 for a bad handle or when not started. A marked image answers faceRect from its mark even when the engine is stopped.

Tests should cover these cases:
- init called twice returns 0.
- Synthetic networks are refused unless the environment variable is set to 1.
- Grey and alpha frames are cropped.
- A mirrored crop is cut from the flipped frame.
- Copying a crop keeps its source.
- Every call while stopped returns its documented code.
- Concurrent calls do not deadlock deinit.